The Pulse render stream's wait-and-wake should stop depending on the shared wake-event helper and manage its own signalling. A wake that arrives before the render thread waits must not be lost, each wait consumes it, and waits must honour the timeout.

Today `PulseRenderStream::waitForEvent` and `wake` just forward to a `WakeEvent` member, so their semantics live in that helper. The capture side is moving to a `waitForPacket` that takes a frame count, and `wakeevent.h` is no longer included by the render header. So I want the render stream to stand alone. I'll give it a mutex, a condition variable and a `signalled` flag, kept self-contained rather than reaching for another shared primitive. `wake` sets the flag under the lock and notifies one waiter. `waitForEvent` does `wait_for` with a predicate on the flag, then clears it. That gives auto-reset behaviour: an early wake makes the next wait return at once, several wakes collapse into one, and spurious wakeups are absorbed by the predicate.

The flag is cleared even when the wait times out. That is harmless because no wake happened. I still need to check how callers pass `timeoutMs`: a negative value makes `wait_for` return immediately rather than block, which may differ from the old helper.

The stream member stays declared last so it is destroyed first, before the mutex and condition variable its callbacks touch.

Tests should cover three cases:
- A wake before a wait returns promptly.
- A wait without a wake returns after the timeout.
- Two wakes release only one wait.